Today the archive browser reaches into the window to find its actions by object name, then enables, disables and checks them itself. Every command's state should instead follow from one description of the commands. The browser should only report what its list currently allows, plus whether the list is filtered, and the window should own the actions. This keeps menus, bars and tests consistent.

Right now ArchiveBrowser looks up the window's QActions by objectName ("EditOpen1", "SearchFilter1" and others) and flips their enabled state as the list changes. The test rig has to copy this. It builds a private set of named QActions, decides which ones start disabled from a "File" name prefix, and marks SearchFilter1 checkable by hand. So the rules for which commands are available live in several places. The browser also reads the filter's check state back from the action inside toggleFilter().

I'll give BrowserHost two callbacks. commandFacts receives a BrowserFacts (from core/settings/command_table.h) after every change to the list. filterChecked reports whether the list is currently showing a filtered view. toggleFilter then takes the new check state as a parameter instead of reading the action, and the QAction forward declaration goes.

The window stores the facts and calls applyFacts. The same path also carries non-browser facts, such as whether the program menu bar is in use. Programmatically setting the check mark probably must not re-trigger the filter, so that path needs a look. Tests should pin down a few things: the edit and search commands are disabled before a load and enabled after; filtering sets and clears the check; and triggerFilter passes the toggled state through.